The connection tests in the main-window test suite read the status bar only after a step has finished, and check that it still shows a specific message such as "127.0.0.1 (SN: …): connected" or "…: disconnected". Later steps in the window can replace that message before the test looks, so these checks are fragile and can fail even when the window did show the right text. The tests should confirm that the expected status message was shown at some point during the action, without relying on it still being on screen when the assertion runs.

Right now connectShowsConnected, connectingSecondSensorDisconnectsFirst and disconnect each finish an action, such as clicking buttonConnect, calling connectRow, or waiting in waitForCell, and then compare statusText(window) to the expected message. That only reads whatever the status bar holds at that moment. Reaching the "Connected" cell or the end of connectRow can take several event-loop turns, and the window may post another status message in that time. When that happens the "connected" text is overwritten and the comparison fails, even though the window did what it should. So the problem is in how the tests read the status bar, not in the window.

I want a record of every message the status bar shows while a test step runs. QStatusBar emits messageChanged whenever its text changes. A small helper in the shared test header can connect to it and append each message to a QStringList. It should skip empty strings, because clearing the bar also emits the signal and those entries would only be noise. Its destructor disconnects, so nothing fires into a dead object once the test's local goes out of scope. I'll call it StatusLog. I prefer this to waiting longer or polling statusText, because any wait is still a race against the next message.

Each test creates the log just before the action it cares about, so older messages don't count. In connectingSecondSensorDisconnectsFirst that means after the first sensor is already connected; otherwise the first sensor's "connected" message would be in the log, and it has a different serial. For the two connect cases I check that the list contains the expected text, since other messages may follow it. For disconnect I compare against the last entry, which is stricter. That seems fair because the disconnect path probably posts nothing afterwards, but it is worth confirming that no later message lands before the assertion.

The tests should pin down that the exact serial-qualified message appears during the step. The other checks stay as they are: the cell text, button label, combo items and running-thread state.